Saving from the shell overwrites an existing file without a word. Qt's own overwrite check is switched off, and nothing replaces it, so a page or picture saved over an older file silently destroys it. Saving should ask before replacing an existing file, and ask about the name actually written, which can differ from the typed name once an extension is added. Refusing should reopen the dialog on that name. Tests must be able to answer every save step without a real box appearing. Closing unsaved edits also needs an "Enregistrer les modifications ?" question.

Today the shell's modal interface offers two save entry points. AskPictureFileName is a fixed "Bitmaps (*.bmp)" dialog that returns a name with its extension. SavePage asks for a name and format and also exports the source file, reporting failures in a TErrorBox. SavePage leads to SavePageWithDialog, which builds its own QFileDialog with DontConfirmOverwrite and its own copy of the French labels. So the page save never goes through anything a test can answer: a test replaces the whole step, export included. Nothing anywhere asks before replacing a file.

The overwrite check has to stay off in the dialog. Qt would ask about the typed name, but the page export may add an extension, so the file that gets replaced is not the one Qt checked. The question belongs to the caller, after it computes the final name. I am splitting the interface into small steps. AskSaveFileName shows a generic save dialog described by a request: caption, Qt name filters, starting folder and proposed name. It returns a choice with a UTF-8 name and a 1-based filter index. AskReplace asks whether to replace a named file. AskSaveChanges gives Save, Discard or Cancel. TSaveChoice moves into the dialogs header so that both sides share it. On top of these, AskSaveTarget loops. It asks for a name, maps it through a final-name function, and returns the choice if no file exists there or the user agrees to replace it. On a refusal it reopens the dialog in the refused name's folder with that name proposed. Cancelling returns nothing. A folder in the way is not treated as a file to replace; the write itself should report that.

Other pieces follow. SaveDialog no longer builds a QFileDialog. SavePageWithDialog takes the dialogs object. The Qt implementation gains a shared preparation step for open and save dialogs, plus the texts for the replace and save-changes boxes. The old picture-save caller probably has to build a request with the bitmap filter and go through the replace question too; that still needs a look. Every test fake of the interface must implement the three new methods and drop the two old ones.

Tests should pin down several cases. A typed name without an extension gets the final name's extension, and the replace question is asked with that final name. No question is asked when the target is free or is a directory. A refusal reopens the dialog with the refused folder and name. A cancel at any point yields nothing, and the filter index comes back 1-based.